The test suite fails on Windows build machines for reasons that have nothing to do with the program itself. Windows ships no DejaVu fonts, so the dialog-font tests that measure DejaVu Sans Condensed widths fail there. The goal is for the suite to run cleanly on Windows. Tests that cannot mean anything without the tuned font should be reported as skipped on Windows, with a clear reason. On Linux they must still run, and a missing font must still count as a failure, because install-deps.sh is meant to provide it.

Three tests in the font-choice group assume the tuned font is installed: TunedFontOnThisMachineWithTheTunedGrid, UnitsFollowTheFontsSize and ScaledPixelsFollowTheHorizontalUnit. They check the picked style against the tuned grid, expect twice the units at pixel size 22, and expect ScaledPixels(220) to stay 220. On Linux that is fine, since tools/install-deps.sh installs DejaVu Sans Condensed. On a Windows machine the font is usually absent. Qt then substitutes another face, and every expected width is wrong for a reason unrelated to the code under test.

I want the skip to apply only on Windows and only when the font is actually missing. Skipping wherever the font is absent would hide a broken Linux setup, and that should stay a loud failure. So I'll define a small macro, active under Q_OS_WIN. It checks QFontDatabase::families() for kTunedFontFamily and, if the family is missing, calls GTEST_SKIP with a message naming the font. On other platforms it expands to a no-op. It has to go after TestApplication(), because the font database needs the application object. PlatformFontWithNeither doesn't depend on the tuned font, so it stays unguarded.

Other tests need adjusting along with this. The list-layout tests currently hard-code 1.5 and 1.625 px per unit and fixed column widths. They should compare against CurrentDialogStyle() and ScaledPixels, so they pass with whatever font Windows picks. The file-dialog history test gets a Windows skip, because Qt keeps that history in the registry there. The Russian Qt translations also need to be looked up in a translations/ folder beside the executable.